The GTK frontend hard-codes bare numeric command IDs. One example is the popup bar's "allow this site" button, which uses 1424, and the toolbar buttons and drag-drop tables do the same. Nobody can tell what these numbers mean, and they silently drift out of sync with the shared command definitions. Every place should refer to the commands by name.

In PageHost::AddChildView the popup info bar adds its "允许此站点的弹出窗口" button with response ID 1424, and the signal_response handler compares against the same literal. If the response matches, it calls actions_.allowSite(child). Anything else, including the close button, goes to HidePopupBar. The number is duplicated and carries no meaning, so a typo in either place would quietly send the button to the hide path. The toolbar buttons and the drop-action row tables have the same problem with their own magic numbers.

I'll replace the literal with cmd::kAllowSite from base/commands.h in both the add_button call and the comparison. Using one named constant keeps the two sites tied together. I'm not inventing a local enum, because other code already defines these IDs and a local copy could drift. This file probably needs the include as well. The value must stay 1424 so existing behaviour is unchanged. A test should check that clicking the button calls allowSite and that closing the bar still hides it.